The design compiler cannot yet describe everything a card shows. A display picture can only name a picture number in the cardfile, not one of the program's bitmaps. Links and push buttons cannot show a picture, and a font binding can name only the cardfile or a raw record offset, not a font by name. The `bitmap` and `dialog` keywords are simply refused, and "detached_list" and "raised" are not accepted as option names. Several errors give only the file, not the line and column at fault. Authors need these forms to write real card designs, and errors that point at the spot.

Today `compile_design` takes only the source text and a file name. A `display ... picture` line must say `number <n>`, and the builder writes a picture entry from that number alone. Objects get a label or nothing. `bind font` accepts `cardfile` or `resource_record <offset>`. The `dialog` and `bitmap` keywords fail with "not compiled yet". Some errors point at the wrong place: "no object X above", "a second object named X" and "unknown keyword" are reported with the reader sitting after the offending word, or with no column at all. The empty-source error and builder problems carry only the file name.

The missing piece is access to the program's resources. I will pass a `ProgramResources` pointer into `compile_design` so a bitmap can be looked up by name. A display picture can then say `bitmap <name>`, and `link` or `push` objects can take `picture <name>`. The builder only knows how to write a picture entry from a cardfile number, and it has no notion of an image description. So I build the full entry myself: the header, the rectangle and the picture number, followed by a 38-byte image description. For a bitmap, that description holds the resource number, the size, the bit depth, a monochrome mark and the byte length. Without a bitmap it is marked as living in the cardfile, with 0xFFFF at offset 0x1A.

I copy that entry over the builder's entry once the design is built, locating it by walking the display list by length. I prefer this to teaching the builder a new entry form, because it keeps the builder's layout of offsets intact. For picture buttons, the builder writes a label entry from a string. I hand it the picture entry's bytes after the label offset, minus the last byte, so the builder's terminating zero becomes the description's final zero and the lengths match. Afterwards I patch the entry's type to `kDisplayPicture` through the object's `kExtra` offset. I also set the shown-as-list option on the record. Probably that is how the runtime knows to read the label as a picture, but it needs a check against the reader.

Font bindings in resource form need the offset of a card resource record that only the program linker knows. So `bind font <obj> resource <font>` and `display ... font <name>` record the font name and its source position in order. After the build I walk the binding list and pair each non-cardfile font binding with the next recorded name, noting where the record offset must be written. `resource_record <offset>` pushes an empty name so the pairing stays aligned. The same walk names each event binding after its target object, adding `_2`, `_3` and so on for repeats. The walk stops at the list end marker, at a zero length, or when a header would overrun the bytes.

There are edge cases. An unknown bitmap must fail with the reader pointing at the name. A picture on anything other than a link or push button is refused. A picture button that also has a label is refused, since it cannot show both. The card line's position becomes `out.where`, so builder problems report there. A source with no card line reports line 1, column 1. `display` and `bind font` lines now call `expect_end` so trailing junk is caught. Once the special case goes away, `dialog` and `bitmap` fall through to the unknown-keyword error. Probably they are declared with the program's resources instead.

Callers of `compile_design` need the extra argument, and `CompiledDesign` gains `where`, `fonts` and `event_bindings`. The tokenizer needs token columns and `place()`, which are already coming. Tests should pin down four things. The bytes of a bitmap picture entry and of a cardfile one. A picture button's entry type and length. The recorded font offsets and names, including alignment across a `resource_record`. Event binding names with repeats. They should also check the line and column in each relocated error message.